Two tests damage a sample Access weapon database on purpose: a UI fixture and a reader test. Each carries its own copy of the logic that scans the Jet file for data pages and picks the table that owns the most. Duplicated byte-level parsing like this drifts between copies and is easy to get subtly wrong. The page-finding logic should live in one place that both tests share.

Today the UI fixture reads Weapons.mdb into a string. It walks 4096-byte pages starting at offset 4096 and continues while at + 4096 still fits in the file. It keeps pages whose first byte is 1 (data pages) and groups them by the owner id read via memcpy from offset 4 of each page. It then uses max_element to take the largest group, asserts that group exists and holds at least 3 pages, and zeroes the second page. The reader test does the same scan with only a 2-page minimum. That is the same loop twice, and the only real difference is the threshold. I'll move the scan into a shared support helper, a jet_pages header, that returns the page offsets of the largest table as a vector. Each test keeps its own ASSERT_GE on the size, so the 3 and 2 minimums stay with the callers.

An empty result then shows up as a size failure rather than a separate end-iterator check. That covers the old ASSERT_NE case. The helper should return offsets in ascending order so that pages[1] still means the second data page. After the change the fixture no longer needs algorithm, cstring or map. The behaviour of both tests should stay the same: the damaged page is still zeroed and the damage is still reported.